Pipelined decryption with a payload hook (such as an HMAC over the ciphertext) is slower than it should be. Today the hook and the decryption both run on the calling thread, one after the other, so they do not overlap. Decrypting a file with a hook should run these two parts at the same time, so it takes about as long as the hook alone. The header comment describing where the hook runs should match this.

Today PipeStream runs one transform on the calling thread while the second thread reads and writes. TPayloadPlace says where the hook goes: just before each piece is written for encryption (kOutput), or on the calling thread just before the transform for decryption (kInput). For encryption that works, because the CBC chain is the long part and the hook runs beside it. Decryption runs many blocks at once and is quick, though. A hook such as an HMAC is about as slow as the encrypting chain, so with kInput the calling thread does both jobs in series, and the comment's claim that reading and writing are the longer part no longer holds.

I am replacing the place enum with two piece stages: a first stage on the calling thread and a stage run just before the write on the second thread. For decryption with a hook, the hook takes the calling thread and decryption moves to the second thread. The hook still sees ciphertext, and it still sees it in order, because the first stage comes before the second for every piece. Without a hook, decryption stays on the calling thread. Because of this I am rewriting the comment in the Rijndael header: the hook now runs while the second thread decrypts and writes the earlier pieces, and the hook is the longer part.

Tests should pin down three things. The hook must see the exact ciphertext bytes, in order. The output must be byte-identical to the output without a hook. An exception thrown by the hook must still be raised on the calling thread. The progress callback now fires after each piece's first stage, so its documentation changes too.